Two test fixtures each keep their own picture of "what is on disk" to check that a failed operation leaves everything untouched. The graph-over-a-portfolio fixture walks the folder through Qt paths, while the load test walks raw bytes and also records inodes. The two disagree on what counts as a change and on which names they can follow at all. I want one shared way to picture a folder tree, used by both fixtures, so that "the disk changed" means the same thing in every test.

Right now this fixture's `stanDysku()` walks `R()` with a `QDirIterator` that includes hidden and system entries. Each entry becomes one line: a symlink by its target, a folder by a `<katalog>` mark, and a file by its bytes, read with `KatalogTestowy::czytaj` and percent-encoded. The lines are then sorted. `zapamietajStan()` records that list and `sprawdzNiezmienione()` compares against it. The load-test fixture has its own `stanDysku()` over the base folder with sizes and inodes. It walks with a dirent-based `przejdz` that follows names by raw bytes, so names that are not valid UTF-8 are followed too. Going through `QString` probably does not handle those names as well, so the two snapshots can disagree on exactly the hostile names these tests care about.

I am moving the raw-byte walk into a support helper under `Support/`, alongside `PortfolioTestowe`, which moves there as well. The helper has an option to include inodes. This fixture calls it on `R()` without inodes, because it only cares about content. The load fixture calls it on `m_baza.sciezka()` with inodes, because a failed operation must not even replace a file. I choose one walker with a flag over keeping two, since the byte-level walker is the stricter one. The load fixture then derives from `PortfolioTestowe` and drops its own `R()`, `m_baza`, and context setup. Its `SetUp` and `TearDown` switch to the shared tree walk.

Both fixtures' include lists shrink, and `QDirIterator`, `QFile` and `QFileInfo` are no longer needed here. I still need to check that the shared snapshot keeps its output sorted and covers hidden entries, as the old one did. A test should pin down that an unchanged tree gives equal snapshots, and that a changed byte, a retargeted link, or (with inodes on) a replaced file each shows as a difference.